The browser window's public interface still uses widget-and-event names such as SpeedButton1Click, Label3Click and Edit1KeyPress. Its members are named the same way: m_edit, m_labelFind and m_title. Callers, including the player menu, have to know which numbered button or label does what. The window should instead offer calls named for what they do: go back, go forward, stop loading, go, and select each mode. Behaviour stays the same. The playlist window is being renamed in the same way alongside it.

Right now the header exposes SpeedButton1Click through SpeedButton4Click, Label2Click, Label3Click, Label4Click and Edit1KeyPress(QChar). selectVideosMode and selectLyricsMode are inline forwards to Label3Click and Label4Click. The constructor connects the buttons to those handlers. Enter in the line edit is faked as Edit1KeyPress(QChar(13)). I am replacing these with goBack, goForward, stopLoading, go, and selectBrowserMode/selectVideosMode/selectLyricsMode. Both the arrow button and returnPressed will call go(), so the fake key character and its check go away. The mode selectors move out of line because their bodies are the old label handlers. The label event filter has to call them too, and I still need to check that part of the .cpp.

Members change as well. m_edit becomes m_searchBox. m_labelFind and m_title are only touched in the constructor, so they become locals. The widgets keep their object names ("Edit1", "Label5", "Label1", "SpeedButton4"), so anything that finds them by name keeps working. Other callers of the old method names, probably the main window's player menu and the now-playing label, still need a look and an update. A test should check two things: Enter and the go button reach the same navigation or search for each selected mode, and selecting a mode updates the label colours the way the old click did.